When a server change cannot be put in place locally, say because the target folder is read-only or the disk is full, the worker can only give the event back, and it is handed out again at once. The path is then retried in a tight loop. Today PullEvent also looks only at the pool at the front of the ready queue, so one stuck path can hold up other work. I want such an event retried only after a pause. The pause should double with each failure up to a bound and start over once the change finally succeeds. Meanwhile the session's other events, and other sessions, should keep moving.

At present PullEvent takes the pool at the front of ready_queue, pops one node, records it as the task's event in hand, and puts the pool back at the tail if it still has events. When that pool has nothing to give, the call returns -1 and no other pool is tried. RedoEvent returns the node to the tree, where it can be popped again on the very next pull. A change the local folder keeps refusing is therefore retried as fast as workers can pull it. The queue has no record of how often a path has failed, and nothing stops a retry until some time has passed.

I want a separate entry point, DeferEvent, that does what RedoEvent does and also records the path, keyed by session, path and F_DIR, with a deadline. The first pause is `first`. Each later one is twice the previous, capped at `longest`. DeferEvent returns the running count. I would rather not just sleep in the worker before calling RedoEvent, because that ties up a worker and still blocks the path's siblings. The caller supplies the bounds because the policy belongs to the caller, not the queue. RedoEvent's body moves into RedoLocked so that both paths share it under m_lock. DoneEvent erases the key, so the next failure starts a new spell at count 1. Clear should drop the records too. I also add GetDeferredServerEvent, which probably lets a status or sync-id check tell "waiting for a folder" apart from "waiting for a worker".

PullEvent has to change, otherwise a deferred node at the front just bounces back to its pool. PopDue pops from a pool and, when the node's pause is still running, redoes it behind its siblings and tries the next node. It looks at each node at most once per pull, so it cannot spin. Expand events have no place in the tree and are never skipped. If the Redo of a just-popped node fails, it is safer to hand the node out than to leave it in progress with no task. PullEvent then walks the ready queue once, one pass per pool. It stops with -1 only when a pool had nothing and skipped nothing, which keeps the old behaviour for pools with nothing due. A pool that was passed over only for deferred nodes lets the next pool have its turn.

There are some edge cases. A task that does not hold the event must get -1 from DeferEvent and nothing may be counted. The node must stay pending, so GetPendingServerEvent still counts it.

The test pushes a server event for "/stuck" and then runs several rounds. In each round it pulls the event, defers it, and checks the count is 1, 2, 3 and so on. It pushes "/other" for session 2 and "/sibling" for session 1 and drains until "/stuck" comes back. Both other events must appear meanwhile. The elapsed time must be at least 150, 300, 400 and 400 ms for `first` of 150 and `longest` of 400. The event is redone between rounds. After DoneEvent, a new failure counts 1 again. A foreign task's defer returns -1, and the pending count stays 1. A syncer-level test checks that a session whose change keeps being refused does not hold back the other session's sync id.